The annex-report registry is empty: RegistrarRelatoriosAnexos registers nothing, so the Anexo II and Anexo III prestação reports (forms TFrmPrest_Anexo_II and TFrmPrest_Anexo_III) cannot be resolved by name. They should be registered and mapped to their matching balancete sub-annex so they can be opened.

RegistrarRelatoriosAnexos currently holds only a comment describing the intended pattern, one RegistrarRelatorioAnexo call per annex report keyed by its "TFrm..." name. No report is registered, so any lookup by form name probably finds nothing. I register the two prestação annexes, TFrmPrest_Anexo_II and TFrmPrest_Anexo_III, and pass BalanceteVerificacao::SubanexoII and SubanexoIII to tell them apart. Both registrations need the report header, so I include reports/Prest_Anexo_II.h, which I expect declares the report type and the enum. I still need to check that.

I use one shared report with a sub-annex argument instead of two near-identical report classes. The keys must match the form names exactly, so I will check how the lookup compares strings. I will also check that LimparRelatoriosAnexos followed by registering again does not leave duplicates. A test should register, then look up both names and confirm that each resolves and carries the correct sub-annex, and that an unknown name still resolves to nothing.